If the folder's lock file is deleted, replaced by a new file, or turned into a folder and then removed while a copy runs, an operation that wants the folder to itself can end up running without an exclusive hold on the lock file that now exists. A copy starting at the same moment would then not wait. Operations should always hold the current lock file, and the copy's mark should end up on that file afterwards. Tests need a way to reproduce each of these losses.

Today FolderAlone asks for the exclusive lock on the copy's own held descriptor whenever the folder matches. It never checks whether that descriptor still refers to the lock file at that path. When no hold exists, it opens the lock file without O_CREAT. So a deleted or replaced file leaves the operation locking an orphan inode, and a missing file leaves it with nothing. The production side changes to compare the descriptor's dev/inode with the path's and to create the file when it is missing. I want a test helper, LoseLockFile in this file, that produces each fate. Deletion uses QFile::remove. Replacement writes a sibling ".new" file and moves it over with std::rename, so the swap happens in one step instead of as a delete followed by a create. MadeFolder reuses BlockFolderMark.

The tests should pin down several things. While the operation runs, a starting copy waits. Once the operation ends, that copy comes to hold the folder. After it is gone, WouldHaveAlone stays false until this copy releases, which shows our mark moved to the new file. The MadeFolder case should also show the operation refused while the folder is in place. The earlier expectation that looking creates nothing has to flip, because the lock file now gets made.